When the CSV row reader works through a large file with line release on, each line it reads is only emptied where it stands. The list of emptied lines stays in memory until the parse ends, at about 24 bytes a line, and that adds up on big imports. Lines should instead be freed as reading moves past them, so memory falls while the file is read. Nothing else may change: every row must still reach the row event with its own line number and its line text intact. Once the parse is done, every line should be let go.

Right now ParseCSVRows takes a QStringList. When ReleaseLines is set, it assigns an empty QString to Lines[i - 1] once it moves past a line, and after the loop it does the same to the last line. Only the string data goes. The list's own slots stay for the whole parse, and the header line is never touched. The converter keeps such a list in its `lines` member, and a comment there says the emptied list still costs 24 bytes a line. Emptying strings one at a time can never give that memory back.

I'll move the reader onto a line container that stores text in blocks and can drop whole blocks behind a position. That container is TTextLines. Inside the loop, `Lines.ReleaseBefore(i)` replaces the single-slot assignment, and `Lines.ReleaseBefore(LineCount)` clears everything at the end, the header included. I could have kept QStringList and removed items from the front. That would shift indexes, and the row numbers passed to the callback depend on them, so block release that keeps size() and indexes fixed fits better. The current line becomes a QStringView from `Lines.view(i)`. The separator check and Fields.Split can work on a view. The RowLeftOut issue, though, has to copy it with toString(). Callers that still pass a QStringList get a thin overload. It wraps the list, parses, and writes the list back, so their behaviour probably doesn't change. The converter's `lines`, DoParseCSV's TDropLines, ReadTextLines, and the TextLines split all move to the new type. The .TXT tab pass rebuilds the lines rather than editing them in place.

The edge cases to watch are these. The line for the row being handed to the callback must not be released yet, because the callback may read it by RowNumber. Lines that are not rows, such as empty lines or lines with no separator, must not upset the numbering. A trailing line that is not a row still has to be released. The container's size has to stay the same after release.

The test should use enough rows to span more than one block; 10000 probably does. It mixes in empty and separator-less lines and ends on a line that is not a row. Inside the callback it checks that `lines.at(RowNumber)` still holds that row's text while earlier lines are being let go. It also checks the row numbers seen, the memo, row and amount of each transaction, that the size is unchanged, and that every line, including the header, is empty afterwards.